The random-records differential test, which checks our .mot-to-binary conversion against srec_cat, carries more scaffolding than it needs: a one-use conversion helper, a struct that exists only to hand back two strings, and a named record type used in one place. This makes the test harder to read than what it checks. I want it shorter and plainer while keeping the same coverage. Each seed must still produce exactly the same input file as today, so the cases already exercised keep being exercised. A failed conversion should stop the test clearly rather than go on to compare an empty image.

Today the test builds each case in two steps. MakeRandomFile returns a RandomFile holding the .mot text and the image it should turn into, and the test body writes that text to fw.mot. Then a Convert helper runs ConvertMotToBin with a RecordingSink, raises a failure for every sink message, and reads tmp.bin, falling back to an empty string if the file is missing. Both the struct and the helper have this one caller. The generator also declares a Piece struct to hold an address and its bytes, and picks the record size from a three-entry table.

My plan is to fold all of this together. The generator will take the destination path, write the file itself, and return only the image. The test then calls ConvertMotToBin directly, reads tmp.bin, and compares the result with both the expected image and srec_cat's output. Keeping the helper would only hide a short sequence of steps that reads better in the test body. Keeping the struct would name a pair of values that never leave the test.

The main constraint is that each seed must generate the same file as before. Otherwise this turns into a quiet change of test data rather than a cleanup. I therefore keep every call to random() in the same order and the same number. The record size becomes 16u shifted left by random() % 3, which gives 16, 32 or 64 from the same single draw. Each piece's bytes come from one draw per byte, in order, written into a vector sized to the length up front. The pieces become pairs of address and data, shuffled exactly as before and read back with structured bindings. The choice between S1 and S2, the lower-case option, the line endings and the S9 trailer all stay as they are.

Moving from EXPECT to ASSERT on the conversion result changes one behaviour. A failed conversion now ends the whole test at that seed, instead of logging the failure and then comparing an empty string twice. The scoped trace still names the seed, so the first failure is easy to find. Reading tmp.bin is only reached once the conversion has reported success.

There is one loss I need to think about. The old Convert helper turned every message in the sink into a failure. With the sink no longer inspected, a conversion that succeeds but also emits warnings on well-formed random input would pass unnoticed. I should check whether another test already pins down that clean input produces no messages. If none does, the test should keep asserting that sink.messages is empty. Dropping that check without a replacement should be a deliberate decision, not a side effect of the cleanup.

As for what the test pins down, it stays the same: for seeds 1 through 40, our output equals the image built alongside the records, with gaps filled with 0xFF and the image padded up to a multiple of 64 bytes. Our output also equals srec_cat's for the same file. The random starts and lengths still place records across line boundaries and leave gaps of up to 299 bytes. The limits of 0x200, 0x4000 and 0x20000 still push some records past 0x10000 and force them into S2.